The rig server treats any TCP connection to its port as a Hamlib client. A connection that speaks another protocol, above all a TLS handshake that a web page can have the browser open to a loopback port, is answered line by line. If some line inside those binary bytes reads as a command such as "F 7075000", it is carried out. HTTP requests are already refused before anything runs. Connections that begin as no Hamlib client begins should be closed the same way, with nothing carried out and the user told once. Real clients, including gpredict's get_dcd byte, must still be served.

Today AnswerLines splits a client's input into lines and answers each complete one. A line beyond the limit ends the connection early, and so does an HTTP request line or header, which IsHttp recognises. Binary input from another protocol gets no such check. BinaryJunkIsAnsweredLineByLine shows this: the server answers each junk line with RPRT -11 and keeps going. A TLS ClientHello has no line structure, but its later bytes are chosen by whoever starts it (a session ticket, an ALPN name). They can hold "\nF 7075000\n", and the server would then set the bar.

Checking each line for something suspicious would not work. The bytes after a handshake's opening are arbitrary, and any line among them can look like a valid command. The first byte is different, because Hamlib's clients always begin with a command. That means a letter, a backslash, '+' or other punctuation, a digit, a blank or a line end, and the one non-ASCII command byte 0x8b (get_dcd, which gpredict sends). TLS begins with 0x16, SOCKS with 0x05, an SSL 2 hello with 0x80, and Telnet negotiation with 0xff. So I refuse a connection whose first byte is a control byte other than TAB, CR or LF, or is DEL, or is above 0x7f other than 0x8b. A refused connection has its input dropped and is marked ending before any line is parsed.

This file holds the tests. The new test covers each refused first byte: 0x16 as a TLS record, 0x00, 0x05, 0x7f, 0x80 and 0xff. Each is followed by "\nF 7075000\n". The test must see that the client reads nothing and sees the connection closed, and that bar.bar stays at 100. Exactly one notice must appear, naming the peer address followed by a space. It must say what the start was ("began a TLS handshake" for TLS, "with the byte 0x.." otherwise) and contain "closed before anything on it was carried out". Notices come for the first refusal of a kind from an address, so each case uses its own 127.0.0.x address and the count rises by exactly one.

The served cases matter just as much. They are TAB, CR, a bare line end first, 0x8b and "+\chk_vfo". For each, the answer must end in "RPRT 0\n" and the bar must become 1415 with no new notice. The test then puts the bar back to 100 for the next case. ExpectServed at the end checks that the server is still healthy after all of it.

The existing binary-junk test now breaks, because it starts with byte 0 and would be refused on its first byte. Its purpose is still to feed every byte value through line handling. So I start the 256-byte run at '!' and wrap modulo 256, still replacing '\n' with 0. Every value still appears, and the connection begins as a client might. The comment says why it starts there.

The Station interface probably gains a PortOpen query in the same round of work, since the command code is getting a RIG_EIO return for when the port is not open. FakeStation must then override it to return true so the existing tests keep the chip reachable. One edge case still needs a look in the server: the first byte may arrive alone in a read, or after an empty read. The check should run once, when input is first non-empty, and never again on later lines.